Only the VRX reader catches statements that appear twice in a block. KI files (the KB section and state blocks) and Netica files (the network's own statements) still let a repeated statement slip through without any message. All three readers should treat a repeat the same way: a duplicate statement is read once with a warning, and any other repeat is refused with a message that names the node or network.

Today the once-per-block loop, ReadOnceBlock, is a private member of the VRX speaker. It wraps ReadBlock around ReadStatementOnceOf using a fresh NodeStatements set, and NetworkOwner sits with it in the private part. The KI and Netica speakers call plain ReadBlock, so nothing in them tracks repeats. Meanwhile ReadStatementOnceOf already lives in the shared text-format base, so the natural fix is to move ReadOnceBlock there beside it. I also add a semicolonAfterEach parameter so KI's KB section keeps its separator rule.

In this header, the VRX declaration of ReadOnceBlock goes away. NetworkOwner moves to the protected part so that the derived speakers can name the network in their messages. Netica has to pass its repeatable block words (node, visual, param, user, NodeSet), or real networks would fail to read. KI states have to carry the node id, because the message needs it. Tests should cover a repeated KB field, a repeated state field, a repeated Netica net statement, and a file with many nodes, which must still read cleanly.